The comment-restore fuzz target marks a plain user note twice, diagnoses it and clears it, but it never checks what the markings actually wrote. It only checks that the clearing gives the note back. Worse, it relies on the marks module, the code under test, to decide which notes to skip. It also infers that a note could not be extended from the cell's fill. A marking that writes the wrong blocks, the wrong order or the wrong fill can therefore pass. I want the target to hold the marked comment and fill against an independent expectation.

Today CommentRestore puts the fuzzed text on a filled cell and first skips any note for which marks::FindAddinText reports a match at position 0. It then calls MarkMismatch twice, once with tag "A" (2 against 1) and once with tag "B" (1 against 2). If the fill is still 65535, it assumes the marking did nothing and requires the note to be unchanged. Otherwise it prepends a diagnosis block when that fits and runs RestoreCellFormat. Between the markings and the clearing, nothing checks the comment or the fill of a marked cell, so the target only proves that the clearing undoes whatever the marking wrote.

The weakness is circular. The skip condition comes from the marks module, and the "could not extend" branch is chosen from the fill that the marking itself set. If FindAddinText or MarkMismatch drifts, the oracle drifts with it. I could compare the result against other functions in the marks module, but that only moves the circularity. I want a small model in the fuzz file that is written from the add-in's visible text and never includes marks/marks.h.

The model works from fixed inputs. The host time 45000.5, a cell value of 100 and the fill 65535 solid give known block texts: "<<< 3/15 12:00:00:\n…\n>>>" for each tag, with "2 100's"/"1" for A and "1 100"/"2" for B. The memo is "\n\n<<<zvk_color=65535,zvk_pattern=1>>>". After the first marking the comment should be block A, a newline, the memo, then the note. The second marking puts block B and a newline in front of that. Each step happens only if host::HostLength stays within host::kMaxCommentLength. If the first step does not fit, the model expects nothing at all, and the note and the 65535 fill must both stay as they were. If only the second step does not fit, the once-marked comment is expected. When marking happens, I also require the fill to be 11120637 with pattern 1. That is the light red for a value held fewer times, which is what the last marking, B, reports.

For skipping, I need my own test of whether a note might begin with the add-in's text. That is the case when it starts with "<<< " and contains "\n>>>" somewhere after. This is deliberately broader than what the marking probably recognises. Such a note can be taken for an earlier marking and would make the model wrong. Skipping a few extra notes costs little coverage and keeps the oracle simple. The cost is that a note the marking would treat as plain but that matches this loose shape goes unchecked. I accept that.

The diagnosis step stays as it is, with the same block text, now built on the modelled comment and added only if it fits. The empty-note case after restore keeps its current check. The header comment that describes CommentRestore in the declarations file also needs to say that the plain text is marked twice, compared with a model, diagnosed and restored.

The target should pin down the exact text of the twice-marked comment, block order first and then memo before note. It should cover the fall-back to a single block and the no-room case, where both the note and the fill stay untouched. It should check the final fill colour and pattern. Lengths must be measured with HostLength rather than bytes, so that notes with multi-byte characters near the limit exercise the boundary the way the host counts it.